Several sources no longer match the project's formatter style, so a format check or reformat run produces noise across unrelated files. In the float-formatting helpers, wrapped expressions should be rejoined onto single lines where they fit, and behaviour must not change.

In float_repr, the branch where decpt falls strictly inside the digit string splits the concatenation of the integer part, the dot and the fractional part over two lines. In parse_py_float, the construction of clean is wrapped after the dot. Both wraps look like they follow a narrower column limit than the current configuration, so the formatter wants to reflow them. The other touched sources show the same kind of reflow: constructor initialisers and short function bodies joined onto one line, array initialisers realigned, case labels split one per line, and long for-bodies and string-literal concatenations broken up. That points to a whole-tree reformat, not hand edits.

I only reflow the whitespace and let the formatter decide where to break. For float_repr the expression goes onto one line. For clean, the break moves to just after the equals sign. Tokens and operator order stay identical, so the digit splitting, the "0" fallbacks for empty integer or fraction digits, and the exponent suffix behave exactly as before. No new test is needed. The existing float repr and parse tests should pass unchanged, and running the format check again should report nothing for these files.